The game-host test no longer matches the host library's public interface. Starting a session no longer takes an options argument, and closing a session now takes a wait time. Hosts are meant to read a session's state rather than ask the player to quit and collect its exit code.

The test should do three things. It should check that the session reports the file it was given, playing at full volume with no restarts and no ended playback. It should check that closing really ends the player process. It should confirm that the status and file-info records, as a C compiler lays them out, match what the library reports.

It should also stop printing a hard-coded pass count that goes wrong whenever a check is added.

Today the test starts the player with a NULL options argument and plays a generated wave file into a capture sink, then waits for capture bytes. It then calls qzhost_quit and qzhost_wait and expects exit code 0. After that it checks that its SIGBUS handler survived, calls qzhost_close(session), and compares the capture to the PCM. The summary prints "7 - fails" as the pass count. None of that fits the interface now: qzhost_start takes no options, qzhost_close takes a timeout, and hosts read state with qzhost_get_status. The consumer hosts and dll_host are being moved the same way, and the bench reaches the options form through the internal header as qzhost_start_with.

I want to replace the quit/exit-code check with a state check, taken while the player is still running. That check asks for running and playing, a volume of 100 and zero restarts, a path equal to the wave file, and a lastEnd of QZHOST_END_NONE. Reading the state also exercises the library's mapped block in the same process that owns a SIGBUS handler, which is the point of this host. So I take the status before re-reading the handler, and the existing "still its own" check covers that path too.

Since I no longer see an exit code, I need another proof that close ends the player. I take playerPid from the status before closing. After qzhost_close(session, 5000), I require that kill(pid, 0) fails with ESRCH. The pid > 0 guard matters because kill with 0 or a negative pid would address a process group or every process and could pass for the wrong reason. This also shows that close reaps the child, because an unreaped zombie still answers kill(pid, 0). The check needs errno.h and sys/types.h for pid_t.

The records cross from the library to C callers by layout, so a disagreement in padding or field size would silently corrupt every field after it. I build a table of every field of qzhost_status and qzhost_file_info, using offsetof and sizeof on the member through a small FIELD macro, which needs stddef.h. I ask qzhost_layout for each field's offset and size and compare. On the first mismatch I print both answers. offset and size start at 0 so that print is defined even when the call itself fails. Then I compare both records' whole sizes and require that an unknown field name and an unknown record name are refused. I prefer querying the library over hard-coding expected offsets here, because hard-coded numbers would only check this compiler against itself.

I run the layout check before starting a session so that it stands on its own and runs even if start fails. The pass count comes from a passes counter incremented in check. That way the summary stays right now that there are more checks and one has been replaced.

The test has to pin down these things: the C layout agrees with the library for every field and both record sizes, and bad names are refused. The state of a playing session says what was asked for. The player is gone after close. The existing guarantees about the game's CloseHandle, Sleep, SIGBUS handler and the byte-for-byte looped capture still hold.